The formula function sources are wrapped in inconsistent ways. Some signatures and one-line bodies are broken across lines that would fit within the line limit. Others, such as the long lambda arguments, are packed awkwardly. The result looks as if two different column limits were in use. I want the IS-function file, and the math, date, statistics and helper sources that go with it, laid out the way the project's formatter lays them out at its wider column limit. That keeps future diffs free of wrapping noise. No behaviour should change.

In this file `is_function` has its parameter list split after `name`, but most of it would sit on the first line at the wider limit. `func_isna` spreads a single-statement body over three lines, although it fits on one. `func_isnumber` wraps its trailing `false` onto a second line for no need. The other function sources show the same pattern: `round_handler`, `shift_months`, `time_part` and `eval_func` are split early, and one-liners like `func_trunc`, `func_year` and `func_covariance_s` are spread out. The cause is probably code written or last formatted under a narrower limit than the one the formatter is now set to. I am reflowing exactly what the formatter would produce. That is better than hand-picking line breaks, because a later formatting run would otherwise undo them. It also means multi-line lambdas, as in `for_each_number` and `func_sqrt`, take the formatter's shape even where that adds lines.

Nothing semantic changes. The argument order, the `catches` flags (true for ISERR and ISNA, false for ISTEXT and ISNUMBER), the arity checks and the lambdas all stay as they are. The thing to watch is that no token is lost or reordered while rewrapping, especially default arguments such as those of `collect_numbers`. No new test is needed. The existing tests for the IS functions, the rounding and date functions and the statistics should pass unchanged, and running the formatter in check mode should then report no differences in these files.